An image whose directory offset points inside its own header is treated as if the chain started there. Header bytes can be read as an entry, and an add can land over the magic, the sizes or the offset itself. Such an image should list no entries and never take a new entry in the header.

Today the `DirectoryWalk` constructor only clamps the directory offset to the disk's size, so any offset below the header is walked as a normal candidate. If those bytes happen to look like an entry marker, they get listed. Otherwise the chain ends right there, and end_of_chain points inside the header, which is where an add would then write. A directory offset inside the header is simply invalid, much like a broken link.

One option is to clamp the offset up to `kHeaderSize`, but that would quietly invent a valid directory. I prefer to treat it the way the documented broken-link case is treated: the chain ends at once at the disk's end, so nothing is listed and no free space remains. The bound is strict, so an offset exactly at `kHeaderSize` stays valid, and offset zero is covered. The class comment needs a sentence on this. Tests should pin down that offsets 0 and 47 give an empty listing, an end of chain equal to the disk size and zero free space, and that an add probably gets refused without touching the header. Offset 48 should still work normally.